The script command handlers carry opcode numbers in their comments, such as READFLAG (102) and FLAGSET (111). Some related files also repeat the raw numbers as local constants. These copies drift from the real opcode definitions and say nothing reliable. The compiler and the runtime should name opcodes in one place. The flag handlers' comments should describe only a command's operands and behaviour, not its number. The header that gives the handlers their command operations should be included under its current name.

The flag handlers (RunReadFlags, RunSeenFlags, RunFlagSet, RunFlagList) open with comments that pair each command name with a number, for example READFLAG (102) and FLAGSET2 (112). Nothing checks those numbers against the opcode table, so they are a second, unchecked copy of it. The same pattern shows up elsewhere. A background handler compares step.opcode with a local kBackgroundOpcode, and the compiler keeps its own kOpNothing and kOpAssignment. The cure is to let named opcodes be the one source. In this file that means dropping the numbers from the comments and keeping the operand descriptions word for word. I am not swapping the numbers for named constants in the comments, because a comment that repeats a name adds nothing over the command name already there.

The operations header is now AppCommandOps.h rather than ScriptCommandOps.h, and the file includes it under that name. I keep the include order alphabetical. The file uses gCommandOps only through that header, so this is a pure rename here. Other files that include the old name need the same fix, and any leftover include should be searched for.

No behaviour in this file changes. The reads, the flag-setting logic and kCommonExit returns stay as they are. The only test I need is a build that still passes and recorded-call tests of the flag commands that still match. If the existing recorded-call tests cover these commands, they are enough.